The erase dialog can only quick-erase or fully erase a rewritable disc. A BD-RE therefore always keeps its spare areas, which costs capacity and write speed. Users want a way to reformat a BD-RE without spare areas from the same dialog, so the whole surface holds data and writes run at full speed. Other disc types must be refused.

Today TEraseJob::Erasable accepts any disc the burner calls erasable, and also a DVD-RAM when a quick erase is asked. Start always calls StartErase with blank type 1 or 0. For a BD-RE, the erase path picks either a quick format or a format with spares and certification, so there is no way to ask for no spares. I'll have the request carry a bdWithoutSpares choice. When it is set, Erasable accepts only a BD-RE, and Start calls the burner's StartBdFormat with WithoutSpares and no full certification. Going through StartBdFormat rather than sending a format command myself keeps the erase progress, the end event and the running_ reset on refusal the same as a normal erase.

The form also has to change: it needs a third method entry, its own description text, a request flag set when index 2 is chosen, and a confirmation caption. A test should load a BD-RE and check both formats. The quick erase should leave spare areas present. The new method should leave no spares and the larger block count. On a DVD-RW the new method should give "Disc is not Erasable" and start no erase.